The start button's caption is hard-coded in the drawing code. It does not follow the shared "start game" wording that the rest of the program uses. The painted button should show that shared label in upper case, so that changing the wording in one place updates the button too and the two cannot drift apart.

Right now startButtonPicture paints a fixed QStringLiteral("START GAME"), first as a dimmed shadow one and a half pixels down and then in white on top. The other start-game strings probably come from the shared names in core/names.h. As long as this picture keeps its own copy, a rename of the label elsewhere leaves the button out of step. I'll include core/names.h and build the caption from label::StartGame instead. I'll keep the upper-casing so the button still looks the way it does now. I won't invent a separate upper-case constant, because that would only bring the duplication back.

label::StartGame appears to be a view-like type with data() and size() rather than a QString. So I'll wrap it in QLatin1String with an explicit qsizetype length, convert it to QString, and call toUpper(). The explicit length means it doesn't rely on a null terminator. This only holds if the label is plain Latin-1 text, which still needs a look. The caption variable feeds both drawText calls, so the shadow and the face stay identical. A test should check that the caption equals the upper-cased shared label. For the current wording it should still render as "START GAME".